InViewWatch and LazyColumn each carry an identical block of code that follows whichever scroll area currently encloses a widget. It detaches from the old area, attaches to the new one, reacts to vertical scrolls and filters the viewport's events. Keeping two copies risks them drifting apart. The behaviour should live in one place that both use unchanged.

Today InViewWatch::watchScrolling and LazyColumn::attachToScrollArea do the same thing. Each looks up enclosingScrollArea for its widget and returns early if the area is unchanged. Otherwise it disconnects itself from the old area's vertical scroll bar, removes its event filter from the old viewport, stores the new area in a QPointer member, and, if there is one, connects valueChanged and installs itself as the viewport's event filter. The only differences are the watched widget (widget_ versus the column itself) and the scroll callback (checkNow versus refresh). So I'll lift this into a free function next to enclosingScrollArea. It takes the watcher object, the widget, the QPointer by reference so it can be updated in place, and a std::function for the scroll reaction. The header declaring it probably needs <functional> and QPointer.

The watcher stays the connection context, so disconnecting by watcher still drops the old link. Because the function takes the scroll reaction as a std::function<void()>, each caller passes a lambda that captures this. The QPointer means an area already destroyed reads as null and is skipped. The comment saying InViewWatch checks at once on a scroll stays at its call site. A test should check that moving a widget between scroll areas fires the callback only for the current area and that a scroll triggers it exactly once.